When a phone drive reconnects over a different link, for example first over USB and later over Bluetooth, the drive reuses its old file system. That file system keeps the old connection kind, so later access tries to reach the phone the old way. The kept file system should follow the phone's current connection.

In PhoneManager::AddPhoneDrive, when a drive is already connected, the manager reuses that drive and keeps its existing file system. It re-evaluates validity, and it copies map settings over when the new file system has them. The connection kind is never carried over. The kept file system still holds the m_connectionKind of the first connection, and the freshly built fileSystem, which knows the current link, is only consulted for validity and map settings.

I'll add a virtual take_connection(const FileSystem& returning) on FileSystem. The base version copies returning.connection_kind() through a new protected set_connection_kind. The manager calls it on the kept drive's file system in the reuse branch. Making it virtual lets a subclass that caches link-specific state, such as handles, refresh more than the kind. Those subclasses probably still need a look. Copying the field directly from the manager would need private access and would skip any subclass hook. A test should reconnect a drive over a different link and check that the kept file system's connection_kind() matches the new one.